The source tree's formatting is inconsistent. Some functions use a two-space indent with the opening brace on the signature line, and others use four spaces with the brace on its own line. Trailing comments sit after three spaces in some places and two in others. Aligned columns, such as the extern stream declarations and the versionFileNames fields, are padded unevenly. We want the whole tree, headers and tests included, to follow one style so that diffs stay readable. Behaviour must not change.

In this header the seven extern std::ofstream declarations carry trailing file-name comments padded one column wider than the longest declaration needs. The four std::string fields of versionFileNames are padded the same way. Elsewhere, clientClassHeadText, emitImplTemplate and generateProcedure use a two-space indent with the brace on the signature line. Most other code uses four spaces with the brace on its own line, and the end-of-namespace comment has a single space before it. Nothing here is a logic problem.

I'll apply one formatter style across the tree rather than patch files by hand. Under it, trailing comments sit two spaces after the code and aligned columns pack to the narrowest consistent width. Function bodies get four-space indents with the brace on a new line. Trivial one-statement functions such as startProcedures and startVersions collapse onto a single line, and long argument lists rewrap at the column limit. Writing these rules down keeps the tree from drifting again. In this header that means trimming one space from each comment column so the comments line up two spaces after the longest declaration or field.

The edit touches whitespace only. Every declaration's name, type and order stays as it is, and no comment text changes. The usual risk with reformatting is a rewrapped argument list that changes a string concatenation. joinText and versionFileSet::forBase keep the same argument order, so the generated output is unchanged. The existing unit and integration tests are the check here: they should pass without edits, and no new test is needed.